Our CRC-32 is a hand-written slicing-by-eight table implementation, while zlib's optimized crc32 appears only in the benchmarks, loaded at run time as a comparison point. We want the storage layer's crc32b and crc32b_update to use zlib's CRC instead of the custom tables, with the same results as before for buffers of any size, including sizes beyond a 32-bit length. The benchmark comparing the two should then use zlib directly rather than skipping when the library is missing.

Today crc32b_update builds eight 256-entry tables at compile time and folds eight bytes per step, then does a byte-wise tail. The benchmark keeps zlib at arm's length: zlib_crc32 dlopens libz.so.1, looks up crc32 through dlsym, and BM_zlib_crc32 skips with an error if that fails. The reason was that the library never linked zlib. Once storage calls crc32 itself, zlib becomes a real link dependency, and the dlopen indirection has no purpose. I include zlib.h, drop zlib_crc32 and the skip path, and call crc32(0, data, (uInt)size) directly. Keeping dlopen "for safety" would only hide a missing library that the main code already needs.

In storage, the catch is that zlib's crc32 takes a uInt length, while our API takes int64_t. So I loop in chunks bounded by CRC_STEP_MAX, a cap that still needs defining so that uInt can always hold it. zlib's crc32 does its own pre- and post-inversion, so I pass crc straight in and return it straight out, with no ~ as in the table code. The early return for null data or length < 1 stays. The build needs zlib added to the library's link line. Tests should pin known vectors (e.g. "123456789"), incremental updates matching a one-shot call, and a length above the step cap giving the same value as chunked manual calls.